The archive benchmark no longer measures what a user actually waits for. Its 200-round archive is padded with small 20-instrument rounds and stored through one long-lived archive object. Its "first opening" and later-opening figures all come from a single process, so this process's knowledge of the file carries from one opening to the next. The window's "uložit kolo", though, makes a fresh archive object for every store, and a newly started program knows nothing about the file.

I want the benchmark to report realistic numbers on a full-size archive: listing it, the first store of a run, which checks the whole file, and the stores after it.

Today the 200-round part of the benchmark does two things. It fills rounds 11 to 200 with 20-instrument rounds stored through a single `vel::Archive`, then lists through that same open object. After that it opens the archive ten times in a loop inside the benchmark's own process, reporting the first opening "with its quick check" and the median of the rest. Both measurements lean on state that a real user doesn't have. The list is taken with the archive already open, and the later openings are cheap only because this process has already looked at the file. The archive code is also moving the damage check to before writing, so what matters now is the first store of a run, not the first opening.

The honest way to measure "a new program meets this file" is to really start a new program. The benchmark binary can relaunch itself with QProcess, passing `--run` and the path, and the child does the work. The alternative the code suggests is resetting some in-process state between iterations. That would tie the benchmark to internals of the archive backend, and it could miss whatever else a fresh process pays for. I run the child three times, so one cold outlier doesn't carry the result.

Inside the child, each operation goes through a temporary `vel::Archive(where)`, the way the window does it. The child lists the archive and times that as the first opening in the run. It then times one store of a 100-instrument round as the first store, five more stores (reporting their median), and a final list after the writes. It prints one line with the listed count and the four times, and the parent prefixes that line with indentation. The stores use `IfStored::Replace` with a fixed name, "nový program", so repeated runs don't pile up rounds. After the first run, though, the list probably reports 201 rounds rather than 200, because the child's own round stays in the archive. Printing the count makes that visible instead of hiding it.

The filler rounds should be real 100-instrument rounds, reusing the `round` already built earlier. That way the file size, and so the cost of checking the whole file, matches an archive users would actually have. Each filler is stored through a new archive object with `IfStored::Refuse` under the names 2026/11 to 2026/200, and the parent prints the per-round store time and the final size in MB. The old listing median and the opening loop go away, since the child runs now cover both.

On failure, the parent waits up to 600000 ms for each child. If the child doesn't finish or exits non-zero, the parent prints the child's stderr and returns 1, rather than printing a garbled table. The `--run` branch has to come right after QApplication is constructed and before the QTemporaryDir is created. That keeps the child from making its own empty temp directory, and it keeps the offscreen platform setting in force for the child too. The header comment at the top of the file needs rewriting to describe the new measurements.

This is a benchmark, not a test, so nothing asserts on timings. What I check by hand is that the child lines appear three times, that the listed count is 200 on the first run, and that the first store is noticeably slower than the later ones. That gap would show the whole-file check running once per run and not on every store.